When the producer of a PipeWire stream goes away while we are linked, for example when the desktop ends a screen share, the stream's end should be reported at once. Today it is not reported promptly and may only surface through the link timeout, which is slow and hides the real cause. The user should be told right away that the source went away, and the test should prove that this report comes from the producer vanishing and not from a timeout firing.

Right now, when a linked producer disappears, PipeWire does not treat it as an error of our stream. The stream just waits to be linked again, so nothing fires quickly. The only thing that eventually ends it is probably the link timer. The current producerGoes test gives the end 10 seconds. That is generous enough that a timeout could be passing it, so the test cannot tell the two cases apart.

My fix is in the stream code. I take a registry on the core and listen for global_remove on the producer. If the caller asked by node id, I watch that id. If the caller asked by name (id 0), I collect the id of every Node global whose node.name matches, then end the stream when any of them is removed. I clear the registry, its listener and the collected ids on teardown. I could have relied on stream state changes instead, but those only say "unconnected" or "waiting" and do not say why.

The test has to pin down that the going itself ends the stream. I set setLinkTimeout(60000) so a timeout cannot be what ends it, and I cut the wait for ended to 5000 ms. There is an edge case in the name match: it only catches globals announced while we listen. If pw-cli has not yet shown the producer's node before open, the match could miss it. So I poll a small nodeExists helper that runs `pw-cli ls Node` until the node appears. I also give the frame wait a message so its failure is told apart from a missing end.